Building an export row for an L frame currently requires the whole acquisition document and the caller holding its housekeeping and CTD locks. Because of this, the export-row logic cannot be used or tested without the document. Frame processing is being moved off the document into its own state. Row filling should depend only on the CTD sample and the few per-frame values it actually uses.

Right now FillExportRow takes a const CVESKDoc&, an L-frame index and the tunnel cross-section. It reaches into the document for the CTD sample, the CTD model, the flow speed, the frame total, the frame window count, the counter value and housekeeping[6] as the laser monitor. The frame processor is losing its CVESKDoc reference and will keep bins, settings and results itself. That leaves nothing to pass in, and the "caller holds the locks" contract stops making sense. I could forward-declare a smaller interface, but an ExportRowInputs struct of plain values is simpler. It also keeps the header free of the document: it only forward-declares CtdSample, and the source file includes ctd_sample.h instead of vesk_doc.h.

The behaviour has to stay the same. An all-zero CTD record marks every CTD field missing. The flowmeter and pressure-sensor models leave temperature missing. Depth stays missing for the export stage to fill. The call site in the frame processor still needs a look, to confirm it fills every field from its own state, including the model from the current scan settings. A test should build rows from plain inputs and pin the missing-value cases, countsPerVolume being 0 at zero flow, and the laser monitor passing through unchanged.